The simulated unit is awkward to drive from the new worker tests. It always reports its catalogue row's model code, so a test cannot present a unit that claims a different model. After stop and start it may come back on fresh ports, because a configured port of 0 picks a free one each time, so a client cannot reconnect to "the same" unit. Tests also have to sleep to see commands sent asynchronously. When a unit stops, a client that notices its connection ending can sometimes connect again at once. Restarts should keep their ports and behave cleanly, and tests should be able to wait for commands without sleeping.

Today the constructor seeds state_ from MakeInitialState with the row and unit id and copies only inputBits from the config into it. When those are 0, each start binds a new free port. connections_ is not cleared there either, so a restart probably carries entries from the previous run. dropEverything resets connection fds before the listeners. That leaves a window in which a client already sees EOF while the listening socket still accepts, and a reconnect can land on a unit that is shutting down.

For the model code, I give UnitConfig an optional field and apply it over the catalogue value after MakeInitialState. That way the row still decides everything else. For restarts, controlPort_ and secondPort_ already hold the ports that were actually bound, probably recorded when a listener opens. So start() prefers them when they are non-zero and falls back to the config only on the first start. I clear connections_ at the same point. I reorder dropEverything so the fillers and listeners close first and the client connections after, with a comment on why the order matters.

For waiting, a sleep-and-poll helper in the tests would be simpler, but it is slow and flaky. A mutable condition variable next to mutex_ lets a waitForCommandCount method use wait_for with a predicate on commandCount_, which covers spurious wakeups. handleCommand notifies after it has recorded the command. I need to check that commandCount_ is bumped under mutex_ before that notify, or a waiter could miss the count. The header comment should say the count is a running total ("in all"), not what remains after clearReceived, so callers pass an absolute number. In holdListener the filler connection moves to ConnectToLoopback(port, true), probably the shared non-blocking connect. Whether StartLoopbackConnect still has other callers still needs a look.

Tests should pin down several things. A unit built with a model code reports that code through the model query. A stopped and restarted unit answers on the same control port, and on the same second port for two-port rows. A client that sees its connection drop cannot reconnect until the unit is started again. waitForCommandCount returns true once the count is reached and false after its timeout when it is not.